Every table component receives one bundle of table parts. That bundle gives each of them the message sender, the time control and a writable game state, even read-only ones like the player panel model. The player panel model should get a read-only view of the table and nothing it can change or send with.

Today CPlayerPanelModel takes a const CTableParts& and keeps a copy. That bundle carries more than the panel needs. The other components show it holds the sender, time control and state, and the clock and button board reach into it for m_table.sender, m_table.time and m_table.state.SetState. The panels only read player records through Player(index) and the clock, so they should depend on a narrower read-only view.

I am splitting the bundle. A TableView holds the read-only parts, probably people, mode and state for queries. Mutable pieces such as CPlayerTimeControl, IMessageSender and CTableState are passed separately to the few classes that act on them. For this file that means swapping the include, the constructor parameter and the member type to TableView, with no change in behaviour. CMoveBox and CBoardWindowModel make the same swap, and the clock sink moves to the renamed TableParts. The place that constructs the panel model probably needs a look so it builds and passes a TableView. A test should check that the panels still report empty slots as not drawn and show the same player data when built from a view.